The viewer never applies CALMOR_THREADS to its worker pool, so its .kvfm reading does not follow the setting the solver and benchmarks honour. The viewer should take its worker count from that variable once at start, and a value that is not a count should not stop it.

Right now ostrel_run goes straight into ostrel_start_up and never touches the worker pool. Parts of the project, such as the patch division's neighbour search, now ask the pool for its count (kgl_thread_pool_threads) instead of reading the environment themselves. The count therefore has to be set at each program's entry. The solver's entry does this, and bench_set_threads does it for the benchmarks. The viewer is the entry still missing, so its reader runs at whatever count the pool holds, not the user's.

I am following the benchmark pattern, not the solver's. I call kfl_thread_count, ignore the fault text, and pass the count to kgl_thread_pool_set_threads, or 1 if the count is not positive. The solver prints a refusal and stops, but a viewer should not refuse to open over a bad variable, so it falls back to one worker and prints nothing. I make the call first, before start-up, so every path after it sees the count, including the early end and error paths. I still need to check that kgl_thread_pool_set_threads is declared through the headers included here.

A test should check three cases: unset gives the process's CPU count, a valid number is used as given, and "many" gives one worker with no output.